When a CSV export finishes writing, it waits for the disk on the window's own thread: first to flush the temporary file, then to rename it and flush the folder. On a slow disk the window freezes during that wait, and the user cannot stop the export. The progress bar also jumps backwards when a line forces the file to be written again in UTF-8, because it restarts from the first line. The window should keep turning during these disk waits. A stop asked for then should still leave the old file untouched. Progress should only ever grow.

Right now `ExportCsv` asks `keepGoing` after each piece with `next`, the number of lines in the current writing. When `encoder.Append` fails and the export starts over in UTF-8, `next` goes back to 0, so the looks report 1, 2, then 1, 2 again. The existing test expects exactly that sequence for "café, then Cyrillic". After the loop, `file->Sync()` and `file->Commit()` run inline, and nothing is asked until `Sync` returns. The whole fsync, the rename and the folder flush therefore block the caller's loop.

For progress, I keep a `from` that records where the last look stood when a writing begins again. A look then reports `from + (count - from) * lines / count`, so the second writing covers only the remaining distance and the value never falls. When `count` is 0 the reported value stays at 0, which avoids a division by zero. The café case becomes 1, 2, 2, 2, 3, 3. I'll add a ten-line case whose Cyrillic line comes last, so the second writing holds at 9 for nine pieces before reaching 10. That pins down both the monotonic behaviour and the rounding down.

For the disk waits, the bid-rows code already has a local `RunAside` that runs work on its own thread and pumps this thread until it finishes, falling back to running inline when no thread can be started. Rather than write a second copy, I'll move it into a shared header and give it the pump interval as a parameter; bid rows then passes `kAsidePumpMs`. `CsvExportPieces` gets a `waitLook` interval, defaulting to `WorkSlices::kSliceTime`. `Commit` does the sync, rename and folder flush in one call, so I'll use `Sync`, then the new `PutInPlace` and `FlushFolder` from `FileReplacement`, and run each disk wait through `RunAside`. During the sync, a "no" from any look is latched in `goOn` but cannot cut the flush short. It takes effect after the sync, alongside the final look before the rename, and the temporary file goes away with `file`. After `PutInPlace` the new file is already in place, so looks during the folder flush only keep the window turning and their answers are ignored.

Existing tests that count looks should not see extra ones from a fast flush, so the stop test uses a one-hour `waitLook`. A separate test, probably built on the slow-disk hook `SetDiskFlush`, should check two things: that looks arrive while the flush waits, and that a stop during the sync leaves the old file and no temporary files behind.